The test sources are formatted inconsistently. Some wrapped expressions and lambdas don't match what the formatter now produces. One include block is out of order, and there is a stray blank line. I want the test support and test files brought in line with the formatter so reformatting is a no-op and reviews show only real changes.

In ProbeVideo the ffprobe command is built as one concatenated string, run through Run, and its .output is taken. Right now the initializer is broken onto its own lines with a shallow hanging indent. The formatter, with its wide column limit, wants it to start on the declaration line and have the continuation aligned under the opening parenthesis. The same mismatch shows up elsewhere: short argument lists are split that now fit on one line, lambdas are packed onto single lines, an include is placed out of order, and a namespace opens with a doubled blank line. I'll just run the formatter across the test tree instead of hand-editing. Hand edits would drift again.

This is whitespace only. The command text, the ShellQuote of the path, the 2>/dev/null redirection and the parsing of the output must stay exactly the same. Nothing changes in behavior, so I need no new test. The existing suite should pass unchanged, and a formatter check should then report nothing to change.